When the settings file is saved in place because its folder cannot take a temporary file, a full disk can cut the file short or leave it empty. Sometimes the error is never seen, and the old settings are lost. A failed save should keep the old file whole and report the system's reason.

Today the comment on Save() justifies the in-place path by saying the file "is small and written in one call", as if one write could not fail part way. It can. A full disk or a failure that only shows when a buffered write is flushed can leave a truncated or empty file where the old one was. The buffered case is worse because the failure was never noticed. The promise that "the old file then stays whole" does not hold on this path. Writing in place is still needed when the file is writable but the folder is not, so dropping that path is no answer. Instead I take the room for the new contents first, and if a write still fails part way, I put the old bytes back. The message stays "Nie udało się zapisać konfiguracji: " followed by the system's reason, such as "No space left on device". I document that in the header.

The old tests faked the failure with a file-size limit. That does not produce a real "disk full" error. I want a small tmpfs, mounted only when the test runs as root, that the test fills until ENOSPC and then empties. I need to check that the helper the tests include from util/SafeSave.h covers the in-place path. The test should pin down two cases, a large value written straight through and a small one held in the file's buffer. In both, the failure must reach the caller with the system's reason, and the file must still hold the original bytes afterwards.